Application discovery currently refuses to run when the machine is offline, reporting that the environment is not ready. The installed applications on disk are still there without a network. Discovery should go ahead offline, listing local applications and reporting only the sources that need the network as failed.

Right now AppCoordinator::discoverApplications throws environmentNotReady when the stored environment status is missing or when its hasNetwork is false. That is too strict: scanning applications on disk needs no network, and the loads that do need it already fail one by one and come back as source failures. So I will keep the refusal only for an unknown status (no environment check has run yet) and let a known offline status proceed. I am not adding a finer per-source network check, because the per-source failure reporting already covers that.

The tests need to follow. In the view model test, the "environment offline" row in the discovery-failure table, which expects kNotReady, goes away, together with the setup that puts the environment offline for that cause. The busy and scan rows stay. The coordinator error table also loses "discovery offline". Its "before any environment check" row stays and still pins the not-ready case. The coordinator's publish test should run both online and offline, so that offline discovery is shown to still publish the list with its ignore state.